When the program closes while a snippet editor window holds unsaved changes, those edits are lost without any prompt. Closing should first ask whether to save the snippet. Yes saves it, No drops it, and Cancel keeps the program open.

Today, frmQuillet::QueryUnload checks for a running operation and then calls AskSaveOnClose for the project. Nothing looks at an open SnippetEditor. The editor is also parented to cbo_->window(), so it is probably not found as a child of the tool window. Its own close-time question never gets a chance to run, and the typed text silently disappears. I'll parent the editor to the tool window's form through FormOf(cbo_), so it stays its own window but belongs to the tool window. Then, before the project question, QueryUnload walks findChildren<SnippetEditor*>(), and for each visible one it calls close(). This reuses the editor's existing prompt rather than building a second one in the frame. If close() returns false, which means the user chose Cancel, I set cancel = 1 and return before the project prompt.

A test should cover all three answers. The prompt text must read "Save the changes to Unsaved.PostCode?". Yes should write the typed bytes to the snippet file, No should leave no file, and Cancel should keep Unload() returning false. After the Cancel case the test should reset the modified flag so the editor can be torn down cleanly.